During wrapper handoff, the pid file is truncated and then rewritten in place. A process reading it at the wrong moment can see an empty or partial pid. The file should always hold either the old pid or the new one, so that readers never get a torn value.

Right now perform_wrapper_handoff opens the pid file from lifecycle::wrapper_pid_file(self_id) with std::ofstream in trunc mode, streams *pid into it, closes it, and logs strerror(errno) if the stream failed. The truncation and the write are separate steps. A concurrent reader can catch the file empty or half-written in between. There is also a second problem: errno is not reliably set by iostream failures, so the logged reason may be meaningless. The process calls std::exit(0) right after, so whatever is on disk at that point is what everyone else sees.

I'll use the atomic_write_string helper in common/file_io.hpp, which probably writes a temp file and renames it over the target. It returns an expected-like value whose error() I can log directly in place of strerror. I need to check that this header is available, and the <fstream> and <cstring> includes may become unused. A test should assert that the pid file contains exactly the new pid after handoff. It should also check that a failed write gets logged while the handoff still exits.